The upload unit tests have grown long and overlapping. Several small tests each re-run a full upload just to check one detail that a neighbouring test could check in passing. The fake host tracks counters that nothing reads, and the unplug case is exercised both here and against the real port. I want the suite trimmed so that each behaviour is asserted once, in the test where it fits naturally, with no loss of coverage. That makes the suite quicker to read and cheaper to keep in step with the upload code.

Today the upload tests drive `upload` through a `FakeHost` that records a lot: toggles, cleared replies, installs, discards, progress, steps, a label per widget, and a textual `log`. The `installs` counter is bumped in `installConnectionChanged`, but I don't think any assertion reads it, so it is dead weight. The field block is also one declaration per line, with `upgradeEnabled` sitting apart from the other flags. I'll fold the flags onto one line and the counters onto another. I'll drop `installs` and leave `installConnectionChanged` empty, as the port-backed host already does.

Several tests are really continuations of another. `StartingWithTheLinkClosedDoesNotCloseIt` builds a one-record image, forces `host.open = false`, clicks upgrade and checks the log reads "open;write;". `OneRecordImageFollowsTheStateTable` already ends with `windUp()` and a log ending in "close;", so the link is closed at that point. I can clear `host.log`, click `BUpgradeClick()` again, fire `timer1`, and expect "open;write;". The explicit `toggles == 0` check goes. It would no longer hold once the first run has toggled, and the log already shows that no close came first.

The three small tests on ignored events also fit one scenario. They cover our own close during the start step, a stray reception before sending begins, and `ImageLength` being reset by File > Open mid-upload. With a two-record image I can click upgrade and feed one 0x11 through `OnReception`. Then I call `OnLinkLost`, check the upload is still running and nothing was sent, fire `timer1`, and zero `ImageLength`. After that I answer and expect two blocks out, then finish and expect the success text. I'll check `host.sent.empty()` instead of `SentLength() == 0`. It shows the same thing from the host's side.

The lost-link test currently starts with an unplug simulated by `host.open = false` plus `OnLinkLost`. It ends with a full successful re-run. The real unplug is probably better covered end to end through the port, and the header comment of the bootloader tests is being changed to say so. I still need to confirm that such an end-to-end test exists before I drop the simulated one here. Without that first segment, the test starts at the refused block, and the count after the port fails to reopen becomes 2 rather than 3. I'll clear `host.panel1` before the last `begin()`. Otherwise the "Связь с адресатом потеряна" check could pass on text left by the refused-block step rather than text set by the failed reopen. The trailing success run repeats what other tests already prove, so it goes, and the test's name should say it is about a refused block or a link that does not reopen.

The same cleanup runs through the other test files. The end-to-end one-record case duplicates the unit state-table test, so its label check moves into the full-image test. Image loading goes to a shared helper. The pty bootloader tests lose the late-answer/unplug and line-rate cases along with the `hungUp` flag. `SteadyTimer` cuts the settle interval to zero instead of to a configurable `shortenedTo`. The unused `receptions` counter leaves the port host. I should check nothing else references those removed members.

What the tests must still pin down is this. The start step closes only an open link. A reception before sending and our own close are ignored. An image resized mid-upload still sends what was captured. A refused write or a failed reopen reports the lost link with no further blocks. Each run winds up with the success text only when every record was acknowledged.